The VORTAN project window and the iso-surface graphic windows it opens reach a global SknPrefs() for their settings. The main form, by contrast, is being handed its preferences object. The project window should use the main form's preferences when it remembers the VTW save folder and when it creates graphic windows. That way the whole window tree shares one injected preferences object, and it can be tested without the global.

Today TVortanProjectForm::SaveProject reads and writes the "VtwUserDirectory" folder through SknPrefs(), the process-wide accessor. NewGraphicWindow builds a TIsoGrafForm from only the project and an index, and that form then calls SknPrefs() itself for the refresh timer, the start resolutions, the 3D plot settings, the options dialog and its TSU save folder. The main form now holds a TSKNPreferences reference (FPrefs), and the project form already has FMain. So I switch SaveProject to FMain.Prefs(). NewGraphicWindow passes FMain.Prefs() into the TIsoGrafForm constructor, which now takes a TSKNPreferences& and stores it in FPrefs. FMain.Prefs() is probably just an accessor returning FPrefs, and I need to check that it exists.

Passing the reference at construction is better than having the graphic form reach back through its project to the main form. It keeps TIsoGrafForm from depending on the main window. Any other caller of the TIsoGrafForm constructor has to be updated too, and I need to look for them. A test should build a project window with a private preferences object, save with a new name, and check that "VtwUserDirectory" lands in that object. It should also check that a new graphic window reads "RefreshTimer" from that same object.